The home-directory test fixture brings the file layer up in setup when nothing else has, but it never shuts it down again. Initialization state therefore leaks from one test into the next. Each test should leave the file layer as it found it, so tests stay independent of the order they run in.

In SetUp, the HomeTest fixture calls fileBegin if fileInitialized reports false, and asserts that the call succeeds. TearDown then calls libfileEnd, fileFindDone and fileCdromOff, but it never calls fileEnd. So the first test to run leaves the file layer initialized. Every later test finds it already running and skips fileBegin. What each test sees then depends on which tests ran before it. I don't want to call fileEnd without a condition, because if something outside the fixture had already initialized the layer, the test would tear down state it doesn't own.

So I'll record in a member flag, startedFileLayer_, whether this fixture did the initialization. I'll read fileInitialized once, before the ASSERT, and call fileEnd in TearDown only when the flag is set. The flag defaults to false. If fileBegin fails, the fatal assertion ends SetUp early but TearDown still runs, and fileEnd would be called on a layer that didn't come up. I should check whether fileEnd tolerates that. A useful test is one that checks fileInitialized returns false after a test if it was false before.